The replay speed test measures pictures per second from wall-clock windows and sleeps. Under machine load that makes it flaky. Tests need to check the exact interval the pacing chose for every picture at each speed level, without depending on the real clock or on the machine's load.

Right now PaceFrame reads platform::timeGetTime and calls platform::Sleep directly. The decode loops in CAVDisplay also stamp the pacing clock's startTime with platform::timeGetTime when pacing resets. A test has no way to see or steer the time the pacing works on. All it can do is count shown pictures over a real window after sleeping for the level to settle, and scheduler noise distorts that count.

I'll declare an abstract PacingTimer in the header with Now and Sleep, a setter for tests, and PacingNow. Outside tests these fall back to the real calls. Every place that seeds or resets a PacingClock has to use PacingNow, so that clock and sleep share one time base. Otherwise the virtual time and timeGetTime would mix and the delays would come out wrong. The pointer is read by decode workers, so it should be atomic. The caller must keep the timer alive until it is cleared and no worker runs. The test can then record PacingNow at each draw and check that consecutive intervals match 10 × 2^level pictures a second.